The fill-the-drive tests assert that the created file fills NTFS, xfs and ext4 volumes to an exact margin. They do not say where the margins the size figures keep back came from, so a reader cannot tell whether a number is a guess or a measurement. The tests should record what was measured on which volumes, so the margins can be trusted and later checked again.

The test OkThenCreateFileFillsFreshVolumesToTheLastBlock lists ext4 images of 64 MiB, 1 GiB and 4 GiB next to a tmpfs volume. Nothing says that these are the volumes ext4's extent estimate was measured on. The comment above OnNtfsXfsAndExfatTheFigureIsAFileWithItsAttributes explains what each filesystem reserves, but it never says what the figures keep back was measured. I want the test to carry that evidence. For NTFS: the first new file on a fresh volume grows the MFT by 48 KiB, with 1 KiB and 4 KiB clusters alike, across 64 MiB, 300 MiB, 1 GiB and 4 GiB volumes. The last three of those live in largest_new_file_test.cpp. On a partly full volume the run list takes 1 to 5 clusters of those 48 KiB. For xfs: the tag needs 11 more free blocks for its transaction, and a file of the figure leaves it those.

I am writing this as comments rather than adding new assertions. The existing cases already exercise these volumes, and the numbers explain why the expected results hold. Duplicating them as constants in the test would risk drifting from the code that computes the figures. I am not changing behaviour, so no production code needs to change. The comments should say that the measurements were made as the ordinary user and name the block and cluster sizes covered. Then anyone who changes a margin knows which configurations to re-check: 4 KiB and 1 KiB blocks, and partly full volumes made by makePartlyFull.